The help panels in the settings pages and the configuration history window depend on the Qt WebKit view. That module is heavy and no longer maintained. We want those panels to keep showing the local help documents in the user's language, with working links. Each page should still be able to report which document it is showing.

The update settings page holds a QWebView. It sets the link delegation policy to DontDelegateLinks, passes the view to the shared showHelpDocument helper to open info.html from the language's document folder, and answers noteAddress() with the view's url(). The advanced settings page does the same for five views and also forces an Arial standard font. The history dialog calls load() with a QUrl. The settings pages reach into WebKit-specific page objects, and the advanced page into settings objects too, which ties the whole shell to that module.

I plan to use one helper widget that all the help panels share. It would build on QTextBrowser and offer showDocument(path) and address(). Link handling and styling then live in one place, and each call site shrinks to a single call. The .ui files must declare the new class in place of QWebView. The advanced page can drop its own m_helpDocument bookkeeping, because the widget reports its own address. The tests need the most care. Each section panel's source() should equal folder plus document name, with non-empty text and no "not available" notice. Clicked links, missing documents and the QDesktopServices hand-off for outside addresses also need coverage.